The recording and snapshot controls behave poorly when something goes wrong. If a recording's file cannot be created, the engine reports the failure only when the recording ends, so the user has to click stop to find out. A failed snapshot or recording does not say why, such as "Not a directory". Two quick clicks on the record button can leave a recording running, or a badge showing, when the start is still waiting for the camera. The record button should reflect the real state. Failures should be reported at once, with the system's reason. A double click should end with nothing recording.

Today a failing recording goes like this. The test for it clicks record, waits for the "[record] camera 0: open failed (OpenFile)" line, then has to click again before the "Recording failed" toast comes. So the failure only surfaces once the user stops a recording that never really ran. On the GUI side, `toggleRecording` looks only at `cell->recording`. A click that comes while a start is still waiting for its first keyframe, and so has no file yet, is treated as a fresh start, not a stop. `saveSnapshot` just logs "snapshot FAILED" with the path and throws away the `Status` from `writeNewFile`, so neither the log nor the status bar says why the save failed.

My approach is to make the GUI track a start from the click until the core's report. `toggleRecording` will record the camera in `keeping->starting`, set the button at once, and log that it is waiting for the file. A second click while the camera is in `starting`, or while it is recording, then sends `recordStop`. `setRecordingState` clears `starting` for every reported state. It also takes a detail string and logs "recording state N: path - detail", so the system's reason reaches the log. I could have flipped `cell->recording` right away, but that would show a badge for a file that may never exist. Keeping a separate "starting" set means the badge only appears when the core confirms. The core side has to match. Every start must get an outcome: a refusal for "not streaming" reports -1, and dropping a waiting request reports -2. A recording must not be reported as started until its file is open. Open failures must be reported immediately, with the errno name in the reason, like "OpenFile: Not a directory".

For snapshots, I will keep the `Status` and turn its error into a readable reason with the shared error-name helper. An encoding failure gets its own plain reason, "the picture could not be encoded". The reason goes into both the log line and the status bar text, in parentheses after the path.

The edge cases are in timing. A double click can land while the camera's packets are held back, so the start is still waiting, or while it streams, where the start may already have opened a file. In both cases the second click has to stop the recording. The end should be either "Recording saved" or "Nothing recorded", with no file still growing and no badge. A recording that fails must also leave the button ready: a later click starts again and fails again rather than sending a stop.

In this test file, the snapshot test should also check that the log carries ".png (Not a directory)". The failing-recording test should wait for the toast without a second click. It should check the open-failed line with its reason and the GUI's "recording state -1" line with "Not a directory". It should check that "Recording started" never appears and that no badge is left. Then one more click must produce a second "Recording failed" toast. A new test should double-click record twice: once with the RTSP server stopped by SIGSTOP for a second and then resumed, and once while it streams. Each time it waits for a new ended toast, compares `ls -l` of the folder across a pause to show nothing is still being written, and checks the badge pixel in a screenshot.

The engine tests need small updates. The stop-before-keyframe test should now wait on the "recording ->" log line rather than a state 1, and expect the only state to be -2. The record-entry tests should expect the -1 and -2 reports.